When a data-in SCSI command comes back with GOOD status but delivers fewer bytes than were asked for, the transport treats it as a success. For reads whose bytes get written back, merged or compared, and for status bytes, that is wrong: the caller goes on with a buffer whose tail never arrived. I want callers of such reads to be able to ask for the whole reply, so that a short one counts as a failure and is traced with both the delivered and the requested byte counts. Identification replies, which may legitimately be shorter, should keep working as they do now.

Today Transport::Transfer sets good from outcome.Good() alone. A data-in command that comes back GOOD but moves only part of its length is recorded as ok. The caller gets a return that looks fine, and *transferred holds the short count, but almost no caller checks it. For a read-modify-write or a verify, the bytes past the short count are whatever the buffer held before. That silently corrupts the merge or the comparison. The new short=N emulator setting in the tests models exactly this: the Nth command moves an eighth of its bytes with GOOD status.

I can't make every short reply a failure. INQUIRY-style identification replies are allowed to come back shorter than the allocation length. So I'll add a separate entry point next to ScsiTransferIn, used by the reads whose bytes matter in full. It feeds a `whole` flag into Transfer, and that parameter defaults to false so ScsiTransferOut and the existing path are untouched. Inside Transfer, shortReply is true only when whole is set, the outcome is Good, and outcome.transferred is below length. good then becomes Good and not short. That drives record.ok and the existing failure branch, so lastFailure_ and the trace record get filled as for any other failure. I'll override lastFailure_.diagnostic with "short reply: X of Y bytes" and include <string> for std::to_string. A reply that is already a failure keeps its own diagnostic.

*transferred is still written with the real count either way. Callers that read, modify and write flash, or compare against it, still need to be switched over one by one; that needs a look. Tests should pin down three things: a whole read hit by short=N fails and traces both lengths, a plain read hit the same way still passes, and a full-length reply through the new path succeeds.